When there is no memory for a font's glyph table, font loading does not notice. It then writes glyph records through a null pointer. Loading should treat this like a missing or malformed font: the font stays empty and text drawn with it has no characters. Once memory is available again, the fonts should load normally.

In LoadFont, once the header gives a positive glyphCount, I read the record block and malloc sizeof(sGlyph) times glyphCount for font.glyphs. I never check the result, so the decode loop writes straight through a null pointer when the allocation fails. The fix is to set ok from whether the table pointer is non-null and make the loop also require ok. A failed allocation then goes down the same path that ok being false already takes. I expect that path to reset the font to empty as it does for a missing font, but I still need to check that it clears glyphCount, glyphs and pages.

malloc cannot be made to fail on demand in a test, and replacing it globally is too heavy. So I am adding a plain function-pointer member, mAllocHook, on the fonts class. It defaults to null, which keeps plain malloc, and it needs <cstddef> for size_t. The test sets the hook to return null and reloads. For both fonts it should check that glyphCount is 0, glyphs and pages[0] are null, and CreateTextW produces no characters. It clears the hook right after that failing reload, and after the checks confirms that another reload restores the full glyph count.